The main window reaches the rest of the application through a set of optional callbacks in its context. Every call site must check that the callback is set before calling it. The screenshot's success and failure messages are guarded this way too. The main window should instead reach the application through one always-present interface, so call sites stop repeating null checks and can no longer forget one.

In TakeScreenShot, the OSD message for a failed write ("OSD.ScreenShotFailed" plus the base name) and the one for a finished shot ("OSD.ScreenShot" plus the file name) are each wrapped in `if (ctx_.osd)`. The same pattern repeats across the main window for monitor power, key commands, dropped files, volume, the ending mark, the CPU reading, command-line switches, version text and opening files. Each one is a separate chance to skip a check. I'll call `Host().ShowOsd(...)` directly here, which depends on Host() always returning something usable.

The rest of the function keeps its flow. It still returns an empty string on failure and still runs the JPEG conversion when "App.ScreenShotJPEG" is 1. Other call sites change in the same way: the CPU reading becomes an optional and the version title an empty string when absent. A test should check that a failed or successful screenshot reaches ShowOsd with the expected text, with no crash when no real OSD is attached.